The dunning window test still pulls the open-items commands from the broad shell commands header. The open-items command declarations should be reachable from their own header under the base layer, and this test should depend on that alone. This keeps the documents tests off the shell's catch-all interface.

This test file covers the dunning window and currently includes app/shell/commands.h to get at the open-items commands it drives. That is probably not the only reason it reaches into the shell, since app/shell/user_management_store.h stays included for user setup. Once the open-items commands are declared under app/base/commands, this test should include app/base/commands/openitems.h in place of the shell header. I am not keeping the shell header as a forwarder because that would leave the coupling in place. While I am here, I am moving the app/base/windows/openitems.h include up next to the new one so the includes stay in order.

Before dropping the old include, I still need to check that every command or helper this test calls is declared in the new header. Other tests and callers that include the shell header for open-items commands probably need the same switch. No behaviour changes, so the existing tests for ticking, the level dialog and printing only need to compile and pass as before.